Several ledger reports each carry their own private helper for reading a row's date or money field. The balance check has one, the cost-centre export has another, and the instalments code has a third. They all do the same thing: an empty or non-date field becomes an empty Date, and a number becomes Cents. Keeping several copies invites drift, where one report might treat a blank date differently from another. I want one shared way to read these fields across the ledger code, so every report behaves identically.

Right now the balance check defines a file-local rowDate that reads "DATA" and returns an empty Date when the value is not a date. It uses this both in Check::row and in the inRange lambda that stops the walk past r.to. It also builds debit and credit amounts inline with Cents::of(a.value(...).asNumber()). The cost-centre code has its own dateOfField with the same logic under another name and sums DARE, AVERE and IVA the same inline way. The instalments code already has dateField and centsField in an anonymous namespace. So there are three copies of one behaviour.

I'll lift the instalments pair, dateField and centsField, into a shared ledger header, row_fields.h. Then I'll delete the local copies and point all three files at it. I'm choosing those names rather than rowDate or dateOfField because they take the field name as a parameter and already cover both dates and money. rowDate is fixed to "DATA" and would not serve the "DDOCUM" lookup in the cost-centre head. The behaviour has to stay the same: a non-date value still gives a default Date. That default Date appears in the document key through dtos() and in the <= r.to comparison, so blank dates should keep sorting and comparing as they do now. The header should include whatever it needs for WorkArea, Value, Date and Cents, and the definitions must not clash with any other translation unit, so they should be inline or live in a source file.

A test should pin down three things. A blank DATA still yields an empty Date. centsField matches Cents::of on the numeric value. The balance-check totals and the range cutoff come out unchanged on a small table.